Typing a value into a slider's text box on the piano dynamics or settings panels is probably not reported to the host as a change gesture. Only mouse drags are. Hosts that record automation per gesture can then miss or mangle typed edits. Each drag and each typed entry should count as exactly one host gesture.

Today the dynamics panel constructor calls reportDragsAsGestures from HostGestures.h for attack, decay, sustain and release. The settings panel does the same for detune, pitch bend, velocity, MIDI channel and the two compress sliders. That wiring only brackets mouse drags. A value committed through the text-input path probably gets no begin/end pair at all. It is also easy to forget per control: the volume bars are not in this panel's list, yet the test expects them to behave.

Rather than add a second per-panel helper for typed values, I plan to move gesture reporting to one central place that covers both drags and text entry. I still need to confirm where that lives. The per-panel calls and the HostGestures.h includes then have to go, because leaving them would nest a second begin/end around every drag. The test gets renamed to cover typing and checks that typed "-20" on noisevol and "1s" on attack each produce exactly one gesture, alongside the existing drag checks.